When I scroll the disk report grid or the history grid sideways or down, the identifying columns and header rows scroll away too. The attribute number and names in the report, and the date-time and both header lines in the history, should stay visible so wide tables remain readable.

Right now PrepareDiskReportGrid sets 11 columns and 20 rows and assigns widths, but it never fixes any columns or rows. So in the report the number, the English name and the Japanese name (columns 0 to 2) scroll off along with the values. LoadHistoryGrid has the same gap: it sizes the grid from the file, but the date-time column and the two header lines are not pinned. The grid already offers setFixed(cols, rows), so I'll call it rather than splitting the tables or duplicating label columns. The report gets 3 fixed columns and 1 fixed row. The history gets 1 fixed column and 2 fixed rows.

In the report I set it right after the row count. In the history I set it after the row count is finalized and before the widths, which covers every history table. One thing still needs a look: how the grid behaves if a history file is short and has fewer than two rows, since the fixed count could then exceed the row count.

Tests should check fixedCols and fixedRows in both grids, placed beside the existing checks on content and width.